The guidance overlay reacts late: the hand at ACCEPT and the frame around the slots appear a tick after detection answers, not with it. The hand should show as soon as the invitation is found, and the overlay must leave the rest of the game visible.

Today the hand is only set in `processAcceptingInvitation` on the next tick. Likewise, the slot frame only goes up in `processJoiningSlot` on a tick. So guidance trails the detection's answer. A coarse `m_processTimer` that fires a little early makes this worse, because the 500 ms throttle then skips that tick. I pull the pointer code into `pointAtAcceptButton` and the framing into `guideToSlot(mayAdvance)`. Then I call them straight from `onInvitationDetectionComplete` and `onLobbyDetectionComplete`, and make the timer precise. `guideToSlot` gets `false` from the completion handlers, so only the tick advances the state to WAITING_FOR_PLAYERS.

A controller test should pin down that the pointer is up right after the invitation detection. After the lobby detection, the pointer should be down and the bounding box up. In the screen test, one grab now serves two checks. The hand region still needs more than 0.2 drawn. The same region moved 280 px right, over DECLINE, must stay under 0.02 drawn. Without that second check, an overlay that paints over the game beside the hand would still pass.